When the grid is bound to an in-memory table, it still behaves like a classic record-window grid. It shows only a buffered slice of records, every data row has the same height, and scrolling moves the dataset instead of the grid. Data grouping builds a group tree, but the grid never shows its group and footer rows. Keyboard moves, Eof/Bof and saving and restoring the position all ignore it. For in-memory tables, every record should be a grid row with its own height, or every shown group-tree node when grouping is on. The grid should scroll its own rows, navigate the group tree, and keep the current row's place on screen across save and restore.

Today the grid works only through the data link's record window. `UpdateRowCount` sizes the rows from the link. `UpdateActive` and `Scroll` map `ActiveRecord()` onto a grid row. `ScopedRowReadX` reads a row by temporarily setting the link's active record. `MoveBy`, `IsEof` and `IsBof` go straight to the link. Save and restore of the position measure a `ReferenceDistanceX` inside the window and walk back with `MoveBy`. That model can address only the buffered records. It has no stable per-row identity, so per-record row heights and group and footer rows have nowhere to live.

I want a second mode keyed off `MemTableMode()`. When it is on, `UpdateRowCount`, `UpdateActive` and `Scroll` hand off to memory-table routines that size and scroll the grid's own rows. `LinkActive` resets the record view whole, unless group rows are shown, since those came with the tree the grouping just built. It then recounts rows. Row reads move to a begin/end pair. In memory mode that pair does an instant read of a record index, or of a tree node's first record, without touching the dataset cursor. In window mode it still swaps the link's active record. I'm replacing `ScopedRowReadX` with that, not patching it, because the read must also carry which tree node it is on.

Navigation follows the grouping cursor when group rows are shown. `MoveBy` becomes `GroupModeMoveBy`, and `IsEof`/`IsBof` ask the cursor's `AtEnd`/`AtStart`. The open detail panel is still closed before any move. The detail-panel check in `DataChanged` can't compare `ActiveRecord()` against `RecordCount()` any more, because that no longer describes the current row. It should ask whether the current record row is really a record row, which also covers the cursor resting on a group or footer node. `RowHeightsChanged` spreads one mouse-sized height to all rows. It must skip that when group rows are shown, or it would flatten the group and footer heights. `InternalLayout` should mark row heights pending, since widths, fonts and options change what each row needs.

For save and restore in memory mode I keep the bookmark or key plus `Row() - TopRow()`. I could reuse the window path and `MoveBy` back to a reference row. But here that moves the real dataset cursor through records for nothing, and what the user sees is the on-screen offset anyway. On restore I go to the bookmark, or `Locate` the key. I then set the top row through `LimitTopRow` inside a scroll-bar lock, and finish with one `UpdateScrollBar` and a full invalidate. The refresh runs even when the bookmark is no longer valid, since the view may have changed under it.

Edge cases to watch. Nothing should happen while loading. An empty tree still needs one data row after the title. A distance that would push the top row past the end has to be clamped, and `LimitTopRow` handles that. When grouping switches off, `GroupDataTreeChanged` has to put back plain rows once. Window mode must stay the same in every `MemTableMode()` branch, because each falls through to the old code when `MemTableMode()` is false.

Tests should pin down several things. With an in-memory table, the row count equals the title rows plus the visible record count, and a row read does not move the dataset. Saving and restoring keeps the current row at the same offset from the top, both by bookmark and by key. With grouping on, `MoveBy` steps through tree nodes and Eof/Bof report the cursor's ends. Sizing one row by mouse leaves the group row heights alone. The detail panel closes when the current row is not a record. A non-memory dataset keeps its old window behaviour.